Playing a module and an Ogg stream in real time costs more CPU than it should, on the sound device and especially on the no-sound output. The no-sound output keeps two threads waking on timers, one to mix and one to drop the mix. The device path's mix thread also polls on a timer instead of reacting when the device takes frames. I want real-time playback to cost clearly less CPU per second on both paths. Tracks must still end on time without a sound device, and underruns must still be counted as a real device would count them.

Today NullOutput owns a RenderRing of 16384 frames and a RenderThread that mixes up to 4096 frames ahead. Its own consume thread wakes every 20 ms, works out how many frames are due from the steady clock and the rate, and reads them into a throwaway vector. It counts an underrun when the ring comes up short. The RenderThread, meanwhile, sleeps a fixed pause of a quarter of the target in time, clamped between 2 and 20 ms. That makes two threads waking dozens of times a second. Each wake costs about as much as the mixing it does, because the mix's working set has gone cold by then, so the wakes themselves are the cost.

For the no-sound output, nobody reads the frames, so a ring and a second thread buy nothing. I will drop both. One thread can do the taking and the mixing on each wake. It keeps `ahead_`, the frames mixed and not yet due. On each tick it subtracts what has come due, clamping at zero and counting an underrun when more is due than was mixed. Then it renders and discards 256-frame blocks until another block would pass 4096. With a depth of about 90 ms I can stretch the tick to 40 ms and halve the wakes. The existing reset of `next` after a wake more than 100 ms late stays. `start` mixes the first blocks synchronously before the thread exists, so `source_` and `ahead_` are touched only by one thread at a time and need not be atomic. A render that throws inside the loop is caught, and the thread goes on.

For the device path, the better signal is the device taking frames, not a timer. The RenderThread should block on an atomic counter and be woken when the SDL callback reads from the ring. That means a `consumed()` call in SdlOutput's callback and a wait on the counter in `run`. The counter must be loaded before `fill()`, so a take that happens during the fill still wakes the thread at once. `stop()` must bump the counter too, or join would hang. With no timed pause left, `start` no longer needs the rate, so its signature and SdlOutput's call change. The RenderThread header needs the counter and `consumed()` and loses `pause_`. Any other callers still need a look.

A test should pin down that the no-sound output, played for some seconds, reports no underruns and keeps time. It should also check that `stop()` returns promptly on both outputs. The CPU benchmark should be able to run the device path where no hardware exists, through SDL's disk driver writing to /dev/null, and label that case.